Engine info lines can report enormous node counts or nps values, up to the int64_t limit. Anything that derives a rate from them, such as nodes * 1000 / ms, can then overflow. Parsed node counts and rates should be held to a sane ceiling so later arithmetic on them stays in range.

Right now readInfo parses each count with readCount into an int64_t `value`. Depth and seldepth go through `small`, which is clamped to 1 << 30, and hashfull is capped further at 1000. Nodes and nps, however, are stored as the raw `value`. An engine, or a malformed line, that reports a value near int64_t's end slips straight through. Later code that multiplies nodes by 1000 to compute a rate would then overflow. The fix is to clamp those two fields at parse time to a new shared constant, kMaxEngineCount, placed next to kMaxPvMoves in the header. Its value is a quadrillion, which leaves ample headroom for a ×1000 multiply. Clamping at the parser is preferable to guarding every consumer, and it matches how the other fields are already held.

The test table needs a case whose nodes and nps both exceed the limit, for example 1333333333333333333 and 99999999999999999. Both should come back as exactly kMaxEngineCount, and the untouched fields should keep their defaults. The existing negative-nodes case should still be left out, since readCount rejects it.